In the cursor code, LoadCursor puts each switch case label and its return on one line, and SetCursor puts a conditional and its call on one line. This breaks the project's style of one statement per line and makes diffs and breakpoints harder. Reformat it with no change in behaviour.

Today LoadCursor maps IDC_ARROW to &kArrow, IDC_HAND to &kHand, and any other id to nullptr. Each of these is written as a single-line "case X: return Y;". In SetCursor, the current cursor is stored, falling back to &kArrow when the argument is nullptr. The window is then asked to ShowCursor only when mouseMessageDepth is zero and a window is set. That whole guard sits on one long line. None of this is a bug; it is purely layout. Splitting it out makes each branch its own statement, which is easier to step through and to diff later.

I only move each return onto its own line under its case label, and put the ShowCursor call on the line after its if. I leave that if without braces, since the body is one statement. Conditions, the fallback and the returned previous cursor all stay exactly as they are. A formatter config probably also needs a look so the style holds across other files. Existing tests should pass unchanged, since behaviour is identical.